When a smooth scroll stroke starts, its length, brake and filter length are each scaled by the display refresh factor, and the factor is read once per count. Each reading takes a lock, and the reads can disagree if the factor changes in between. The three counts of one stroke should come from a single reading, so they stay consistent and the wheel path does less locking.

Today startSmoothScrollWith holds the state mutex and calls scaledFrames three times: for o.duration, for o.brake and for o.lpfDura. Each call multiplies by refreshFactor(), which takes its own lock. That is three lock round-trips per stroke start, inside a section that already holds s.mutex. There is also a subtle problem. If the refresh timing is updated between the calls, n could be computed at one rate while p and filterFrames use another. The clamp of p to [0, n-1] and the max with n for filterFrames would still hold, but the counts would no longer describe one display rate.

I'll read refreshFactor() once into a local and pass it to a new scaledFramesBy(factor, frames60, min) next to scaledFrames. scaledFrames itself becomes a thin wrapper, so the rounding, the non-finite handling and the clamp to 1e6 stay in one place and other callers are untouched. I considered caching the factor inside the state, but that risks staleness and needs invalidation; one local read per stroke is simpler. A test should check that scaledFramesBy gives the same result as scaledFrames at the same factor, including non-finite input and the min bound.